Compiled code can only call a builtin through the bridge that takes the callee's name. Each call then looks the builtin up by name at run time, even when the compiler already knows at compile time which builtin the name selects. We want a second runtime entry point that compiled code can use when it has already resolved the builtin. It should take the builtin's id and its extra byte, together with the name as written at the call site. It must return exactly what the name-based bridge returns, error messages included, and the profiler must keep counting these calls under the called name.

Today kest_builtin decodes the callee name from its pointer and length and takes the JitInterpreterSlot lock. It decodes the argument words into a ValueList, skipping this when args is null, and runs Profiler::timed_call. It drops interp.error_trace if the result is a flow, then converts the result to a Word. Profiler::timed_call goes through call_by_name, so every call pays for a name lookup, even when the compiler already knows the builtin. The profiler is gaining timed_builtin_call, which takes a BuiltinRef and forwards straight to the builtin library. When the interpreter has no library, it falls back to call_by_name. I need a runtime symbol that reaches it.

The obvious route is to copy kest_builtin's body into the new function and change one call. I would rather not, because the lock, the argument decoding, the stale-trace reset and the Word conversion must stay identical for the two bridges to behave the same. So I pull that shared part into a local template, bridge_call. It takes args, count and a callable that gets the interpreter and the values. kest_builtin passes a lambda that calls timed_call. The new kest_builtin_id narrows id to uint16_t and extra to uint8_t, builds a BuiltinRef, and passes a lambda that calls timed_builtin_call with the called name. The name is still needed for messages and for the profile rows. Both bridges run inside guarded.

The symbol table has to list __kest_builtin_id with six I64 arguments returning I64, and the ABI table test expects that row. A test should check that calling by id gives the same result as calling by name, for example max of 3 and 7 giving 7. Error messages should name the callee as called. An id that is out of range should fail with the "not available yet" message and not crash. Profiling should count resolved calls under the called name.